The recording test for a volume that fills up mid-recording is flaky on loaded hosts. Today it refuses the second write, but a write is a buffer's worth or whatever a second gathered, so the first write may not hold a whole frame. The resulting file then may not play. The test should fill the card only after the file really holds frames.

Right now the test arms `sim_storage_fault("mmcblk0p1", "ENOSPC", 1)` before starting stream 13. That lets exactly one write through and refuses the next. On a loaded host the first write can be whatever a second gathered, which may be less than a frame. The recording then ends with a file that has nothing playable, and the test's claim that the file plays fails for reasons that have nothing to do with the code under test. Tying the fault to a count of writes is the wrong model. What matters is how much has reached the file.

So I start recording first, publish frames in batches, and poll the size of the single .ts under /media/mmc/DCIM until it reaches 64 KiB. I assert that it got there, so a stall fails clearly instead of passing by accident. Only then do I arm the fault with a count of 0, so the next write is refused. The existing loop that waits for the stream state to leave 1 and the later checks probably stay as they are. If no file exists yet, or more than one does, the size helper reports 0.